The machine's management commands treat a bad argument value the same way they treat a real operational failure: both give exit status 1. That covers an unknown variant, an unknown signal, an out-of-range drift, an unknown plug option, a bad channel, bad control or note numbers, a bad port index and a bad packet count. Every other command reports usage mistakes with status 2, so scripts can't tell "you typed it wrong" from "the device refused". Signal parsing also accepts "nan" and "inf" as a frequency, amplitude or channel. Argument errors should exit with status 2, and non-finite numbers should be rejected as unknown signals.

Right now every error path in Machine::Impl::manage goes through fail, which writes the message and returns 1. That is correct when there is no device on the port, or when the device did not send a port change. It is wrong when the value itself is unacceptable. In those cases the user passed something the command never takes, and by convention elsewhere that is a usage error with status 2. The message texts are fine, so only the status needs to change for that class of errors.

I'm adding a small helper next to fail, named badValue. It writes the same message plus a newline and returns 2. I'm keeping it separate rather than giving fail a status parameter. Most call sites should read as either "this is an operational failure" or "this argument is out of range", and two named helpers make that choice visible at each return. I'm leaving fail alone for the "no device on port" and "did not send it" paths, because those are runtime conditions rather than malformed input.

The sites that switch to badValue are the following. In plug, the unknown variant, unknown signal, drift range and unknown option errors. The signal command's unknown signal and bad channel. The control and note commands' 0 to 127 check. The port command's index and on/off check. The packets command's COUNT range. I want to be careful that only the value checks move, and that each "no device on port" check just before them keeps returning 1.

In signalFromName, the number lambda accepts anything strtod fully consumes. strtod parses "nan", "inf" and "infinity", so "sine:nan" or "sine:inf" would be accepted and a non-finite frequency or amplitude would go on into the capture source. Adding std::isfinite to the lambda's condition makes those parse as non-numbers. The whole signal name is then refused and reported as an unknown signal, with status 2. That needs cmath included. The drift parser already refuses NaN through its negated range comparison, and infinity falls outside the plus or minus 100000 bound, so it needs no finiteness change, only the new status. I haven't checked whether the sine and loopback branches range-check their values after number succeeds. If they rely on comparisons, NaN would have slipped through them, which is another reason to stop it in the lambda.

Edge cases to keep in mind: a string like "1e400" overflows to infinity in strtod and is now refused, which is reasonable. An empty piece is still refused by the emptiness check. "plug" with a flag that is missing its value falls into the unknown-option branch, so it also becomes status 2, which fits because it is a usage mistake. Anything outside manage that tests for status 1 on these paths, such as callers, scripts or docs, probably needs a look and an update.

Tests should pin the following. Each converted message returns 2 and keeps its text. "no device on port" still returns 1. "port: the device did not send it" still returns 1. "sine:nan", "sine:inf", "sine:440:nan" and "loopback:inf" are all rejected as unknown signal with status 2, both through plug --signal and through the signal command. Ordinary values like sine:440 still succeed. A drift of nan or inf is refused with status 2.